Several lines in the code and test files run past the project's column limit or are wrapped differently from how the formatter would wrap them. This makes the files disagree with the formatter, so it flags them. The wanted result is formatting that matches the formatter's output, with no change in behaviour.

In the RecordNames test, the declaration of `person` breaks before the `=` and puts the whole `insert(QStringLiteral(...))` call on the next line. Other places wrap this the same way. In the NotificationWindows test, `illinois` also breaks before the `=` and puts the whole `count(...)` call on the next line. I am rewrapping to the formatter's form, breaking after `insert(` so the literal sits on its own indented line. The SQL text and the returned `Person_ID` stay the same, so the test means exactly what it did.

The same kind of fix is needed in the other touched files. That includes the over-long `EXPECT_EQ` lines, the initializer lists, the `executeStatement` call, and an include that is out of alphabetical order. I am applying the formatter's choices across all of them instead of hand-picking a style per site, so that a later format run leaves everything untouched. Nothing new needs testing. The existing tests should still compile and pass unchanged.